The command-line render can only take a hex colour or a picture file path as its background. It cannot use the application's catalogue backgrounds, each of which has its own font and text colour. Render should accept catalogue backgrounds and use their font and text colour. Colours and plain pictures should still get white text.

At present `apply` sets the text colour to `style.fontColor` when the style has its own font colour. Otherwise it takes `backgroundFontColor` as given. The render command always passes the application font and `Qt::white`, because a colour or a file carries no text style. I am changing the command to resolve the background argument into a descriptor and to pass that descriptor's `font` and `fontColor` instead. A catalogue entry supplies real values. A hex colour or a path probably gives an invalid colour, and `apply` would then draw text in that invalid colour.

I will make the white fallback in `apply` itself: an invalid `backgroundFontColor` becomes white. I prefer this to having every caller build a fallback. Also, the command no longer links to `QGuiApplication`, so the caller can no longer fill in the application font. An invalid font colour is one edge case. A descriptor font with an empty family is another, and it is worth a look, because the family only comes from that font when the style names none. Tests should pin down two things. A colour background with no own font colour gives white text. A catalogue background gives its own colour.